Several things go wrong in the show editor's photo list. Cut removes the photos at once, so a second Cut or a Copy before Paste loses them for good. When the list is emptied by deleting or dragging every photo away, the properties panel stays bound to a photo that no longer exists: the next photo added takes its name, and the viewer keeps the old picture. With the viewer open, a name or caption still being typed is not written before Up or Down moves the photo. Rotating a photo does not turn the picture in the viewer. All four should behave correctly.

Today `btnPhotoCutClick` calls `CutSelectedPhotos`, which deletes the originals and leaves only the copies staged in the clipboard folder. `btnPhotoCopyClick` stages into that same folder, and a new staging replaces the old set whole. So Cut followed by Copy, or Cut followed by another Cut, discards the first cut photos with nothing left to recover. Making Cut work like a file manager fixes this: it only marks the photos, and they stay in their category until Paste moves them, files included. A Copy drops the mark. Closing the show drops it as well, which leaves the cut photos where they were. The clipboard then holds a reference to the cut photos rather than staged copies, and `btnPhotoPasteClick` has to recognise it and move the photos instead of adding staged files. The list's delegate needs a way to ask whether a given id is marked so it can draw those rows dimmed.

The mark records photo ids, and ids get reused. A photo that is deleted after being cut must drop out of the mark, or a photo added later under the same id would be moved in its place. The natural place to prune the mark is `ShowRemainingPhotos`, since every path that takes photos out of the list ends there. A paste into the photos' own category should move nothing and leave the count unchanged.

`ShowRemainingPhotos` only clears `CurrentPhotoIndex` and calls `lbxPhotosClick` when `keep >= 0`. When the list empties, `keep` is -1, so the panel stays bound to the gone photo and the viewer keeps showing it. I'll unbind unconditionally and always refresh, so the panel hides and the viewer clears.

`UnbindPhotoForEditing` relies on moving focus to `lbxPhotos` so that the focused field's focus-out writes the text. While the viewer pane is shown the list is hidden and cannot take focus, so typed text never reaches the file. It should call `SavePhotoProperties` explicitly first, then put focus on the category tree if the viewer is visible and on the list otherwise. Separately, the rotate menu handler saves the new rotation but never redraws the viewer. Calling `ShowCurrentPhoto` when the viewer is visible makes the picture turn at once.

For the tests, the old copy-and-paste/drag test no longer fits. Its drag-highlight check belongs in a new emptied-list test that ends with an actual drop taking every photo away. That test checks:
- deleting the only photo leaves an empty picture rect, a hidden panel and index -1;
- a newly added photo is named "new" in both the field and its .dat file;
- after the drop, the list is empty and unbound.

The viewer test gains a rotation check: the picture rect starts wider than tall, becomes taller than wide after "90º Clockwise", and the .dat file holds "Rotate=1". Another test types a name and a caption in the viewer and checks that MoveDown1 and btnUp write them to the files first, and that the viewer is still showing afterwards.

The cut test compares pixel colours at row centres using `PhotoCardHeight` from the photo card header. It checks:
- a cut row is dimmed, and a Copy restores it;
- a cut photo stays listed until Paste;
- Ctrl+V on the tree moves the photos with the exact folder.dat contents on both sides, and the old .pho is gone;
- the paste button is disabled after the move;
- a paste into the photos' own category moves nothing;
- closing the show after a Cut keeps the photos where they are.

A small `TriggerMenuItem` helper reports a missing action as a failure instead of crashing on a null pointer.